Reading numeric cell text with StrictNumber is a hot path. The usual values are short plain decimals like "12.5" or "-3", and they go through the full general parser every time. I want the common case to be much cheaper. Results must stay bit-for-bit identical to today's, including signed zero and which texts get rejected.

Today StrictNumber is an out-of-line function. It trims blanks and tabs, then runs the general scan and conversion, which handles exponents, long mantissas, overflow and underflow, and uses a local kPow10 table. Most inputs are short decimals, so the general machinery is overhead. My plan is to put an inline fast path in the header, ahead of the general reader. It accepts only spaces, an optional minus, at most 15 digits with at most one point, and trailing spaces. Any digit string of that length fits exactly in a double, and so does every power of ten up to 1e22. One correctly rounded division therefore gives the same result as the general path. Anything else returns false and falls through.

I rename the general code to detail::StrictNumberGeneral so the inline StrictNumber can call it. The power table moves to the header so both paths share it, and this file uses detail::kPow10. Edge cases to check are "-0", which must keep its sign; tabs, which must defer to the general path; a 16-digit mantissa; repeated points; and "1e5". The test should compare both paths on fixed tricky strings and on many random short decimals, checking the result bits and the sign bit.